When a camera serves its pictures over HTTPS with a certificate of its own, such as a self-signed one, the viewer's download simply fails. The user gets a failure status and possibly retries, but no way to accept that camera. The viewer should ask once whether to trust the certificate, showing the address and fingerprint. If the user trusts it, the viewer should remember that and show the picture.

Today `HttpRequestDone` handles a failed download as an ordinary failure. Unless the earlier retry-wait branch has already returned, it goes on to read the status code and decide whether to retry. A rejected certificate fails the same way every time, so retrying cannot help. `PictureFetch` now reports the rejected certificate through `untrustedCertificate()`: host, port, problem and SHA-256. I add a step that runs after the retry-wait branch and before the status-code handling. On failure, if a valid certificate is reported and not yet asked about, it puts `TrustQuestion::ask` to the user with `m_settingsFile`, which probably pins the certificate. If the user trusts it, it starts `DownloadPicture()` again and returns early so the failure path is skipped.

The question is modal, so the viewer can be destroyed while it is open. A `QPointer` guard returns true in that case and touches nothing. If the user declines, or a close was requested meanwhile, the step returns false and the normal failure handling continues. `m_askedCertificates` keeps each digest from being asked twice, and the viewer's header needs it. The add dialog gets the same treatment for its preview. A test should check that trusting gives a picture after exactly one question, and that the question names the host:port, "self-signed" and the colon-separated fingerprint.